The Debian packaging test is skipped whenever the build directory is not writable, even though building the package never needs to write there. Only the install test writes its manifest into the build tree, so only that test should be skipped for it. The packaging test also copies the whole source tree apart from a few fixed names, so untracked files and build leftovers (including a build directory under an unexpected name) end up in the package build. It should build from the same set of files that scripts/check-package.sh packages, so the test checks what actually ships.

Today both tests use an `Installation` fixture that extends `Loopback` and, in `SetUp`, skips when `access(BUILD_DIR, W_OK)` fails. `PackagedProgramsWork` gets caught by that skip, but it builds in a `TempDir` and unpacks there too. So I'll make `Installation` a plain alias of `Loopback` and move the writability check to the top of `InstalledProgramsAndManualPagesWork`, before its `man` check. The old guard tested `!IsSkipped() && !HasFailure()` first. Inside the test body that is no longer needed, because a skip in the fixture's `SetUp` already keeps the body from running.

The copy is the other problem. It walks `SOURCE_DIR` with `directory_iterator` and leaves out only `.git`, `out`, `build` and `obj-*`. Anything untracked gets copied. If `BUILD_DIR` sits inside the source tree under some other name, the build tree gets copied too. What `scripts/check-package.sh` takes is the tracked files. Where git cannot tell, either because there is no repository or because the tree belongs to another user and git refuses it, it takes the tree minus what builds leave behind. I want the test to use that same rule.

That rule is easiest to state in shell, so I'm folding the copy, the build and the unpack into one `/bin/sh -ec` child instead of keeping the C++ loop. It runs `git ls-files -z`, and if that fails it falls back to a `find` that prunes `.git`, `out`, `build` and `obj-*`, plus whatever is `-samefile` as `BUILD_DIR`, whatever it is called. The paths go through `xargs -0 cp -a --parents` into `$2/src`, which keeps the directory layout and handles odd file names. Then it runs `dpkg-buildpackage` with `DEB_BUILD_OPTIONS="nocheck noddebs"` and finally `dpkg-deb -x` into `../root`. A single child means the extended deadline for qemu-user covers the copy and the unpack as well. It also means one assertion on the exit code, with stdout attached. `dpkg-deb` is now taken from `PATH`, so whether `DPKG_DEB_PATH` is still used anywhere needs a look. Under `-e` the pipeline's status is that of `xargs`, so a failed copy stops the script. A git failure just falls through to `find` because of the `||`.

What the tests should pin down: with the build directory read-only, the packaging test runs and the install test skips. With a build directory inside the source tree under an unusual name, it is not copied. The packaged programs still pass `expect_demo_exchange` from `root/usr/bin`. The comment in the test should say where the file set comes from, and that the package is unpacked but never installed.